The Chakraborty et al., 2011 model opens the organic carbon box even though none of its equations read OC; the box is there only so OC can be checked against the model's calibration range. Users are asked for a value that never changes the estimate. Chakraborty should leave OC closed, and OC should have no bearing on its result.

Today pressEstimate passes the OC text to the estimate whenever estimation::flaggedInputs(*model) contains Input::oc. That set probably includes inputs that are only range-checked, not just the ones the equations read. EnabledBoxes opens OC for Chakraborty for the same reason. Closing the box in EnabledBoxes alone is not enough. Text left in the OC box from another model would still be read under the flaggedInputs test, and could raise an out-of-calibration flag for a box the user cannot even edit. So the gate in pressEstimate has to use model->readInputs. That way a closed box counts for nothing, its range check included. Models whose equations do read OC, such as TALVO PSD + OC, still get it.

Along with this, Chakraborty's row in EnabledBoxes loses Input::oc, and the comment about calibration-only boxes goes. The selection test's row 6 expects OC closed. OpensEveryInputTheModelReads checks readInputs rather than flaggedInputs. Whether flaggedInputs is still used anywhere else needs a look. A test should pin that a stale OC value under Chakraborty leaves the estimate and its flags unchanged.